The completion test builds the path to the bash completion script it sources from the source directory plus a fixed relative path. If the script moves or gets installed somewhere else, the test breaks. The test should use one configured location for the completion script.

The test Completion.SheetNamesOfAWorkbookNamedWithBlanksComeQuoted writes a small complete.sh. That script sources the system bash-completion and then our completion file. Right now it reaches our file by joining TREVALCO_SOURCE_DIR with "/packaging/trevalco-cli.bash-completion". So the test hard-codes where that file lives in the tree, and the build system probably already knows that path too. That is two sources of truth, and they can drift apart. I'd rather the build define a TREVALCO_COMPLETION macro that holds the full path, the way TREVALCO_CLI already gives the binary's path. The test then just splices that macro inside the single quotes.

The build files still need to define TREVALCO_COMPLETION for the test target, and I need to check how the test target sets TREVALCO_SOURCE_DIR today. The quoting stays as it is, so a path with spaces still works. The skip when bash-completion is missing does not change. The test's assertion should stay the same: the sheet names of a workbook with blanks in its name come back quoted.